Tests leak process-wide state. The shared reset between tests clears the trigger and audit records, machine facts, clock and program folder. It leaves log-in, SMS, system-comms and HTTP client defaults as one test left them. Each test should start from a clean baseline in every module.

Right now resetProcessState puts back HeadOfficeTrigger, BranchTrigger and AuditRecord, the machine facts, the system clock and the program folder. It does not touch the state held by the log-in, SMS and system-comms modules, or the HTTP client defaults. So a test that logs in, or changes a network default, can change how the next test behaves. I want the reset to call each module's own reset: resetLogIn, resetSMS, resetSysComms and net::resetHttpDefaults. That needs their headers. I prefer this to clearing the globals field by field from here, because each module knows its own state, and this helper stays a short list of calls. Whether each of those reset functions exists, and what it covers, still needs a look in the modules.

Separately, integerParam in the log-in now checks the value from db::parseInteger against the int32 range. Out-of-range values throw a ConversionError that names the value. Other parse failures are no longer caught and rethrown here. A test should run a log-in that changes state, reset, and check that a fresh log-in sees the defaults. It should also check that an out-of-range parameter gives the named conversion error.